The editor's hover help bar has no test that checks its text against the project's help text table. It also has none for the display language. A Japanese user should see the Japanese texts, and everyone else the English ones, for every mapped control. Idle, the bar should show the learn text. With nothing disabled, the disabled text should be empty. I want one check for this, run under the default locale and again under forced Japanese and English locales, so that a wrong language or a wrong key mapping fails loudly.

The hover tests in this file already show that the nearest mapped ancestor wins, but they only compare keys such as "learn". Nothing ties the keys to the real strings in the helpTexts table, or checks which column the window reads. So the test should read each expected string straight from helpTexts. It uses the row whose key matches, and the japanese or english field by displayLanguage(). That way the test follows the table instead of copying strings. I decode with juce::String::fromUTF8 because the Japanese texts need it.

The language comes from the process locale, and one run only covers one locale. I plan for ctest to start the same test again under a Japanese and an English locale, set in tests.cmake, with NORDAVEL_TEST_EXPECTED_LANGUAGE naming the language those runs must get. When the variable is set, I assert on displayLanguage() before anything else, because a wrong detection would make every later comparison meaningless. When it is not set, the test accepts whatever the host gives. That needs cstdlib and HelpTexts.h in this file.

Against NordavelEditor::makeHelpTextSources() I check the seven keys: trim, learn, phase, meterIn, meterOut, clip and kov. I also check that a component ID like "knobTrim" resolves to an empty string, since IDs are not keys. The default text must equal the learn text, and the disabled text must be empty. Then I test the live bar through EditorOnDesktop. After the first render, getShownText() must already hold the learn text. Moving to fixed points must then show trim, kov, clip, and finally learn again at the top-left corner. I still need to confirm those coordinates fall on the intended components in the current layout.